The history store writes a change reading immediately whenever any normalised value moves, even when that value sits far above its threshold. Busy drives therefore produce many readings. Only changes that could affect a health verdict should be written at once. Ordinary drift should wait for the hourly sample so that a year of history stays small.

Today plan_drive marks a change urgent whenever value, worst or threshold differs. It also marks every changed leading indicator urgent, because it checks is_leading_indicator without comparing counts. On top of that, any difference in the current table sets write_row. A temperature-like normalised value that wobbles far above its threshold therefore forces a reading and a drives-row write on every pass. I want one predicate that says whether a verdict could hang on a change. It should be true when the leading indicator count changes, when worst or threshold changes, or when the value crosses into or out of "at or below threshold", counting a zero threshold as never failing. Everything else waits for the hourly sample. For the drives row, I'd write only when the row is new or the drive moved. A table that merely drifts reaches the row with the next reading or within kPersistEveryMs.

The header comment needs to describe this new rule. The test should pin down several cases. A new worst writes at once. A value moving far above its threshold waits. Reaching the threshold writes at once, and going back above it also writes at once. The drift then shows up in the hourly sample, and the final table still replays correctly.